Two input problems need fixing. First, when the program puts a name longer than the typing limit into a limited field, the learner can select part of it and type over it until the field is as long as it was before. Only a field the learner has just shortened should stay over the limit. Second, a WAVE DASH (U+301C) in a source editor is saved as a code that reads back as FULLWIDTH TILDE (U+FF5E). The saved file then differs from what the learner sees. A wave dash should become the tilde as soon as it enters the editor.

Today the limiter in TypedLimitEdit stores the text as it was when the outermost learner input began, in m_before. It allows the larger of the limit and that length. So if the program sets a 12-character name with an 8-character limit, the learner can select it all and type up to 12. What the learner may keep is really the text minus its selection, because an insertion replaces the selection. I'll record that count as m_kept. The allowed length becomes the larger of the limit and m_kept. The cut is also capped by the inserted length, so the kept part is never trimmed. Deleting still always passes. Tests should cover three cases: select-all-and-type on a long program-set name stops at the limit, typing at the end of a kept long text adds nothing, and shortening is allowed.

The encoder now accepts a character only if its CP932 code decodes back to that same character. A wave dash would therefore make saving fail. I'll convert it on the document's contentsChange, scanning just the added range. A guard flag stops the handler from reacting to its own replacement. The replacement joins the previous edit block so that one undo removes both. A test should check typed, pasted and program-set text, and that one undo step undoes it.